The CAD tools page has buttons to create vertices, rename vertices and rotate blocks. It has no way to read the rotation back from a block already in the drawing. It also has no way to copy vertex attributes between parallel polylines. Users want both buttons. "Copiar Rotação de Bloco" should pick up a selected block's angle and put it in the rotation field, so other blocks can be turned to match. "Copiar atributos de vértices de polilinhas paralelas" should copy the attributes and report any problems in the error list.

Today the main window's CAD handlers cover only create, rename and rotate. Button48Click reads the typed angle through anguloBlocos() and calls RotacionaBlocos with the acad/connector/window trio, a waiting panel and a progress object. Nothing fills the angle field from the drawing. The page only exposes a getter, so I need a setter, defineAnguloBlocos, along with two new signals. ligaCad has to connect those signals to two new slots, CopiaRotacaoBlocoCad and CopiaAtributosParalelasCad.

For the rotation copy, I call CopiaRotacaoBloco, which probably returns an optional angle that is empty when the user cancels. I write it into the field with TextoGeral so it is formatted like the rest of the app. If an Erro is thrown, I leave the field as it was and show no message, since a failed pick should not disturb the user. For the parallel-polyline copy, I follow the shape of Button48Click with a panel and progress. I also build the options from two configuration checkboxes, cbConf_NaoCopiarRMS and cbConf_CopiarVerticePolilinha. The core function takes a message callback. It also takes a callback that restores the window if it is minimized and brings it to the front, probably so prompts are visible during the pick. It returns a list of error strings, which I feed through IniciaListaErros, AdicionaErro and MostraListaErros under kTituloCopiaParalelas. An Erro still goes to MostraMensagem.

The new includes are for the attribute-copy module and the formatting helper. For the test, I extend the existing vertices test. After the blocks are rotated to 330°, I reset the field to 90, select one block and click the button with the JvXPButton10 object name. The field should then read "30", and no message boxes should appear.